The end-to-end tests for the TLS proxy each carry their own small helpers that read a whole file into a string. This file's parent-watch tests use a local `slurp`, the runtime tests have another, and the proxy-home fixture reads its log inline. The copies are identical, so a fix or behaviour change in one does not reach the others. The parent-watch tests should use a single shared whole-file reader from the common test support, with their waiting and polling behaviour unchanged, so every e2e suite reads files the same way.

The parent-watch tests call `slurp` in several places. `proxyPid()` polls the pid file for up to 20s at 10ms steps. The thread-ended check waits for the marker file to be non-empty and then asserts that it reads "ended". The orphan test parses the pid file with sscanf into pid, adopter and sameSession. It then reads `/proc/<pid>/stat` and treats an empty result or a ") Z " state as ended. In every case the helper must return an empty string when the file is missing, which an ifstream-plus-rdbuf reader does. Many of these loops depend on that, so the shared replacement has to keep the same semantics exactly.

The shared support now provides `readWholeFile` in the process support, implemented the same way as the local copies. The runtime tests import it with `using test::readWholeFile;`, and the proxy-home log reader calls it too. The simplest fix here is to replace each `slurp` call with `readWholeFile`. Doing it by hand in every loop condition keeps the polling logic as it is. I am not rewriting these loops around the new `eventually` helper. That would change timing, because it checks every 1ms instead of 10ms or 50ms. It would also mix a behavioural change into a rename.

I still need to check how this file pulls in `slurp` today, whether through a local definition or a using-declaration. I must remove the local definition, or have the name resolve to `test::readWholeFile`, and make sure the support header is included. If the old support-file copy of `readWholeFile` is removed elsewhere, this file must not link against it. No new test is needed. The existing three tests should pass unchanged, and they already exercise both the missing-file case and the populated-file case.